Opening a list window on a large category blocks until every row of the table is read. The window should show at once, with the first rows and the full count, and fill in the rest in the background. Printing and other actions that need all rows must still get every row.

The list window now opens its record set in slices, reads further slices from an idle timer after load, and shows the expected count instead of RecordCount. That means m_rsLijst may hold only part of the table while the user is already clicking. The two report buttons, cmdRapport1_Click and cmdRapport2_Click, hand *m_rsLijst straight to showPrintedList. With a partial read they would print a truncated list. This is a silent wrong result, worse than a delay.

So both should go through everyRow(), which finishes the read before returning the record set. That matches what cmdWijzigen_Click and cmdTaakUitvoeren_Click do. I keep the call inside the reportAndStop lambda so that a failure while reading the remaining slices is reported like any other report error.

In cmdRapport1_Click, refresh() runs first and probably resets the rows. everyRow() after it then has to read the fresh set to the end, not a stale one. It is worth confirming that the listReset handling covers this.

A test should open a table larger than SliceRows and press each report button before the idle read completes. The printed list should contain every row.